Printing should always go through one printer object that lasts for the whole run of the program. Today, after a print job fails or is stopped, that printer is quietly swapped for a new one. The new one keeps only some of the user's choices. Any reference to the old printer that other code still holds is also left dangling. The user's printer settings should survive a failed or cancelled job unchanged. No code should ever be left pointing at a printer that has gone away.

Right now the printer lives in a file-scope `unique_ptr`, `the_printer`. `CurrentPrinter` creates it lazily. On first creation it sets `pdf_fall_back` from `PrinterInstalled()` and runs `ApplyTo` on it. `RenewPrinterAfterFailedJob` is called at the top of `RefreshCurrentPrinter` and in `TMultiOutputGrid::PrintPages`. If the printer's state is `Error` or `Aborted`, it builds a fresh `QPrinter`. The fresh printer gets only the output format, the printer name (for native output), the output file name and the page layout. It then replaces `the_printer`. Any other setting, such as copies, duplex or colour mode, is lost. The fresh object also never goes through the first-creation branch of `CurrentPrinter`, so `ApplyTo` is not run on it. The comment itself admits the swap is only safe if no reference outlives the call, which is a fragile rule to rely on.

I would rather remove the replacement altogether than widen the copied list, because that list is open-ended and would keep falling behind. So I am deleting the function, its declaration and comment in the header, and both calls. I am also moving the `unique_ptr` into `CurrentPrinter` as a function-local static, so nothing else in the file can reset it. I should search the project for any other caller. I also need to confirm how a `QPrinter` left in `Error` or `Aborted` behaves when a new job starts on it. If it really refuses the next job, that has to be handled some other way rather than ignored.

A test should check that `CurrentPrinter` returns the same object before and after a cancelled job. It should also check that a non-layout setting, such as the copy count, is still set afterwards, and that a print started after a cancel still goes through.